A method thunk created for a null object pointer never runs its method. Every call through it returns zero as if the thunk had already been unbound. Some callers do pass a null receiver on purpose, for example methods that ignore the receiver or handle a null one themselves, and today those calls are silently dropped. I want a thunk to call its method with whatever receiver it was made with, null included. Only an explicit unbind should stop the call and make the thunk return zero.

Right now `Thunk::object` is an atomic pointer that does two jobs: it holds the receiver passed as the first argument, and its null value is the "unbound" sentinel. `callMethod` loads it with acquire ordering and, on null, zero-fills `sizeof(MethodResult)` bytes of the result and returns. `unbindMethodThunk` stores null with release ordering. So a thunk built by `makeMethodThunk` with a null `object` looks unbound from the start, and its method is never called.

The fix is to split the two jobs. The receiver becomes a plain `void*` set once in `makeMethodThunk`, and a separate `std::atomic<bool> bound`, starting true, carries the unbind state with the same acquire/release pairing as before. I could use some non-null sentinel pointer instead, but a dedicated flag is clearer and leaves every pointer value, null included, usable as a receiver. Since the object is no longer written after setup, `callArgs[0]` can point straight at `thunk.object` rather than at a local copy. The thunk lives in the registry's `thunks` container, so that address stays valid only if that container does not relocate its elements on `emplace_back`; that still needs a look.

There are two edge cases. A call already past the bound check when unbind happens still runs, the same as today. Unbinding a thunk whose receiver was null must still zero the result. Tests should cover four things: a null-receiver thunk invokes its method with a null first argument, a non-null receiver still reaches the method, an unbound thunk returns zero without calling, and unbinding an unknown address does nothing.